Creating or closing a metafile that cannot be written gives back only 0, so nobody can tell which file failed or why. There is also no way to abandon an open metafile, for example after a drawing fault, without writing it out. Callers need to be able to report a real reason and drop a metafile cleanly.

Right now CreateMetaFileA returns 0 when MetafileDC::create gives nothing back. CloseMetaFile returns 0 when close() reports false. The reason is lost both times, and an open context can only end by being written. MetafileDC's create and close probably raise vb::VbError with a description, so I catch that in both calls and keep the description in a module-level string. MetafileError() then returns it, in the way GetLastError works. I prefer this to an out-parameter because the Win32-shaped signatures stay as they are. CloseMetaFile moves the MetafileDC out of the map before closing it. That way a failed close still releases the context. An unknown context also gets its own message.

DiscardMetaFile only erases the entry. I still need to check that MetafileDC's destructor writes nothing. The header comment should say that a failed close leaves any existing file of that name as it was, and I need to confirm MetafileDC really writes the file whole. The test should create a metafile in a missing folder and check that the error names the path and says "No such file or directory".